The GtkApp accessors for the shell's internals (router, event registry, WebKit web context, page scripts) say they are main-thread only, but nothing checks it. A call from another thread goes unnoticed. Misuse should be caught at the call site, consistent with the other GTK/WebKit entry points.

Today `router()`, `events()`, `web_context()` and `page_scripts()` are one-line getters that dereference `router_` and `events_` or return `web_context_` and `page_scripts_`. The only guard is the comment above them saying "main thread only". The `events()` registry is mutable, and the WebKit context is a GTK object, so a call from a worker thread could race with the loop. Nothing would flag it until something breaks far from the cause. I'm adding main-thread assertions at the other GLib-facing entry points: scheme request completion, notifications, context-menu trimming and the window close watch. These accessors should carry the same check, so I'm turning each one into a body that calls `expect_main_thread(*this)` before returning. Checking in the accessors keeps the rule in one place instead of at every caller.

Behaviour on the main thread does not change: the same references and pointer come back. The const getters need `expect_main_thread` to accept a const app. Its signature still needs a look, and so does whether it compiles away in release builds. A test should call one accessor from a non-main thread and expect the check to fire, and should show that calls on the main thread still pass.